The source tree still uses names carried over from an older Windows-era design. Headers sit under directories such as view/, speech/ and platform/, and the classes are called CMainFrame, CYOMI5View and CYOMI5App. These names say little about what each part does. The layout and class names should describe the roles plainly: main window, text view, application, playback, sound and speaking. The GUI tests and the benchmark should build against that naming, so new readers can find their way.

This test file includes app/main_frame.h together with the view/, speech/ and platform/ headers. It declares its locals as CYOMI5View* and CMainFrame&, which it gets from run.view() and run.frame(). The headers and classes are being reorganised by role. The view becomes TextView in editor/text_view.h. The frame becomes MainWindow in app/main_window.h. speech_state.h moves to playback/, sample_player.h to sound/, and speech_controller.h to speaking/. Since the rename is project-wide, every test and the benchmark must follow it, or they stop compiling.

Here the work is mechanical. The includes change to the new paths, and the two local declaration types are renamed. The test logic does not change. The F3 reading checks stay the same, the pane text stays the same, and so does the passCut spy with its "1999 行目で区切りました。続きは Ctrl+F3" notice. I keep using the type names rather than switching to auto, so the file keeps stating which objects it works on. Elsewhere the same sweep also renames ChildFrames to DocumentWindows and MainFrame() to Window() on the application, and editor/document.h takes over yomi6_doc. The gui_test_support helpers that supply run.view() and run.frame() probably need their return types updated to match, and I still need to check them. No new test is needed. The existing suites passing unchanged after the rename is what shows that behaviour was kept.